When a combo box's drop-down list holds more items than fit in the dropped area, it shows no scroll bar, so users cannot see or reach the hidden items with the mouse. A long dropped list should show a working vertical bar, and pressing on it should scroll the list and keep it dropped.

In ComboBox::Handle, the creation branch builds the style for the list it drops. That style has WS_BORDER, LBS_HASSTRINGS unless the combo is owner-drawn without CBS_HASSTRINGS, any owner-draw bits taken from the combo, and LBS_SORT when the combo is CBS_SORT. It never has WS_VSCROLL. The list box is now being taught to keep a vertical bar in line with its items, but only when it is created with WS_VSCROLL. So the combo's list has to ask for it. Otherwise a dropped list taller than droppedHeight_ still has no bar. I could draw a bar inside the combo instead, but leaving it to the list keeps scrolling, the page size and hiding the bar when everything fits all in one place.

The list box hides the bar when all items fit. So a short drop-down should still look the same as it does now. A test should fill the combo with many items and drop it. It should check that the list shows a bar, and that a press on the bar moves the top item while the list stays dropped and keeps the mouse.